The command line's device session (the COM port and address it uses, the error dialogs, and the tracking of the last device error as an exit code) lives privately inside the curve commands' source file. Now that direct input/output is coming to the application, other command-line commands need to talk to the device in exactly the same way. Please make this session shareable instead of copying it.

Today the anonymous namespace of the curve command file holds three helpers. CliZugang answers the core's Geraetezugang questions from the Sitzung: the ports, the open COM port and the address. Fehlermerker is a Fehleranzeige whose FehlerZeigen stores the negated error number in code. Geraetesitzung bundles both with a Fehlerausgabe built on the session's dialogs, and registers the merker for Geraetepanel::Kurven. Nothing here is curve-specific except that registration, but the anonymous namespace keeps it out of reach of any other command file. Copying the classes would let two versions drift apart, so I will move them unchanged into a cli/geraetesitzung.h header and include it here. The curve commands should then behave exactly as before.

The Kurven-only registration still needs a look. A direct I/O command that reports through Geraetepanel::Direkt would probably not reach the merker, and its exit code would stay 0. I may need to register for that panel as well, or let the caller choose the panel. A test should pin down that a curve command still turns a device error into the same negative exit code, and that the header builds when included from a second file.